After a request gives up and something is sent that may change the amplifier's answers, such as a preset or settings document, a later request for the same kind of answer can take the stale, still-owed earlier answer as its own. Requests should hold off being sent until any such answer has arrived or is no longer expected, so that stale data is never mistaken for fresh.

Today PendingAnswers keeps an m_Asked list of requests still owed an answer, each with an expectedUntilMs and a generation. A late answer counts for the same request asked again only while the generation is unchanged. But once something changes the answers, or when another request shares the answer command, an answer that arrives could still pass for the new request's own. Nothing in BaseCom::Request stops the new request from being sent into that ambiguity. I mean to add a way to ask, after ForgetLost, until when such a confusable answer may still come. An answer is confusable when the answer command matches and the frames match or either side accepts any frame. It counts when it is from an older generation, or from a different request. The same request in the same generation waits for nothing, because its late answer is its answer.

On the BaseCom side, a polling loop queries under m_AnswerLock and, outside the lock, sleeps between 1 ms and pollIntervalMs until the query returns nothing. A poll loop is used instead of one long sleep so that an arriving answer ends the wait early. The arrival itself removes the entry. Tests should pin down several cases. The same request waits for nothing. After a change, the wait lasts until the earlier answer comes, or until the latest expected time passes, which with two askings is the later one. A request with a different command but a shared answer command also waits.